Requests from a transfer window to its job (Stop, Dial Now, lost carrier) go through a single process-wide flag. Two jobs running side by side therefore see each other's Stop or Dial Now, and tests have to reset global state by hand. Each job should hold its own requests, so that one job's window never affects another job's worker.

Today the window and the worker talk through the global atomic JobAbortFlag, which holds one of kAbortNone, kAbortStop, kAbortCarrierLost or kAbortDialNow. The window's Start resets it, PressStopButton sets Dial Now, CloseCommand sets Stop, and WatchCarrier does a compare-exchange from none to lost-carrier. The status reporter reads the same global. Since there is only one flag, a second job's Stop aborts the first. Tests also have to clear it before and after they run, for example the AbortFlagGuard and the manual resets in the dialog test. I am moving the state into the job context as a requests object with explicit rules. Stop is final. A lost carrier is raised only when nothing else is pending. Dial Now can be made over anything except Stop. Each take-back clears only its own request. I prefer this to keeping a bare int per context, because it puts the compare-exchange rules in one place.

The reporter needs to be told which requests to watch, and it reports no abort while none are attached. The send-job tests change from reading the flag to Any() and RequestDialNow(). One test should pin down that Dial Now is taken back after the countdown ends. Another should check that another job's Stop is not seen by this one.